Several benchmarks run a fresh-process "first use" measurement, and each one carries its own copy of the fork, pipe, read and wait code to get a timing back from the child. The copies have already drifted apart in small ways. I want one shared way to run a timed call in a child process, so that every first-run benchmark reports failures the same way.

In first_exchange, each of the kFirstRuns runs opens a pipe and forks. The child calls fn() and writes the double back, then exits nonzero if the write fell short or the time was negative. The parent reads the value, waits for the child, and checks the exit status. A pipe failure skips with "pipe failed", and any other problem skips with "the client process failed". The same block appears in the Link first benchmark and in first_use, and first_use's child does not reject a negative time. Now wvbench has in_child_ns, which returns the child's nanoseconds or -1 on any failure, including a pipe failure, so here I just call it with fn and treat ns < 0 as failure.

One thing changes: a pipe error now shows up as "the client process failed" and no longer has its own message. I think that is fine. The file still has to include the shared header that declares in_child_ns, and the unistd and wait includes probably need a look for whether they are still used. A test should check that a child that fails, or that returns a negative time, skips with that message, and that a good run still produces a timing.